On a phone-sized window (320 × 568) the player screen doesn't fit. The navigation bar takes the top, but the screen is still laid out as if it had the whole height, so controls at the bottom run past the window. The tool pages (index2.htm, timer.htm) scroll inside their area. Long feed names and genres are cut at the label's edge, and some controls overlap. Tab also jumps to a tool page only after every other control. Every panel should show each control whole and apart from the others, and Tab should follow the screen's order.

The player's frames are given in points of a 320 × 568 screen. But the navigation controller puts its bar above the player, so the player's own view ends about 34 points short of the screen's bottom. Things placed near the bottom end up outside the visible part: the panel area, the row of tool buttons and the web view that holds the tool pages. The texts have their own problem. Label is backed by a plain QLabel, so a feed name longer than its frame is simply clipped. Tab order has a third cause. The tools page is created when its panel is first shown, and Qt appends a newly parented widget to the end of the window's Tab chain. So after the last tool button, Tab wanders through the rest of the screen before it ever reaches the page.

The fixes go elsewhere. I am moving the panel, tool-row and play-info frames up and tightening them. Label gets a subclass that draws a too-wide single line at a smaller size, down to a readable floor, and reports that size through displayedPointSize(). View re-places a later-added subtree in the Tab chain after the nearest earlier stop. I could have let the page scroll, or elided the labels, but scrolling hides part of a tool and eliding drops the station's name. I also prefer one general Tab rule in View over hand-written setTabOrder calls per screen, because any view added to a holder later has the same problem.

This file gets the tests that hold all of that in place. A helper shows the navigation controller's widget at 320 × 568, the way the window shows it, so the layout is measured under the real bar. A second helper walks nextInFocusChain from a widget. It returns the first one that takes Tab, is visible and enabled, and has no focus proxy. That is what a keyboard user reaches next.

The first test opens the tools panel and waits for /index2.htm. It checks that the page starts no higher than the bottom of the record button's row, and that the page's rectangle lies within the window's visible area. It then asks the page itself whether the document's scrollHeight and scrollWidth stay within innerHeight and innerWidth, with a non-zero innerHeight. It asks this again after switching to /timer.htm. Finally, it waits until the next Tab stop after the record button lies inside the web view.

The second test lists every control of the screen by name. For each panel from 0 to 4, and then for the recordings state with the rename bar open, it checks every part that is visible to the root. Each must lie inside the window and overlap none of the parts checked before it. There is one exception: the rename bar is designed to open over the recordings list. Before checking, I set a long feed name and an upper-case genre, so the fitting is actually exercised. For a Label, the text width is measured at its displayed point size. For a Button with a text title and no image, it is measured at the widget's own font. Either width must not exceed the widget. Hidden parts are skipped so each panel is judged only by what it shows. Null views are tolerated.

The header list grows by MarqueeLabel and Toolbar, probably so that the listed toolbar members convert to View*. It also adds QFontMetricsF and QWidget for the measuring. The list itself should be kept in step with the controller's members whenever a control is added.